When a reset (or another long job) is running and the user asks for a ROM dump of bank 1 or bank 2, the save-file dialog still opens. The user picks a file, maybe confirms an overwrite, and only then learns the tool is busy and nothing will be written. That wastes the user's effort and offers a choice that cannot be honoured. A dump requested while the tool is busy should be refused at once, with the usual busy message, before any dialog appears. The remembered dump location should stay as it was.

Today `dumpRomFile` opens `QFileDialog::getSaveFileName` first, handles the overwrite question, and calls `refuseWhileBusy()` only after that, just before `process.start`. The comment there explains the reason: a short reset or serial read might finish while the user is choosing a file, so checking late avoids refusing needlessly. The cost is that a long run leaves the user filling in a dialog whose answer is then thrown away. I'd rather refuse up front, as the other commands do. So I move the `refuseWhileBusy()` check to the top of `dumpRomFile`, before the caption is built and before any dialog opens. I also drop the old comment, since it argues for the late check.

This changes the test `commandWhileAResetRuns`. It currently arms a file-dialog answer for Ctrl+1 and Ctrl+2, builds a `dump.rom` target, and checks only that no `QProgressDialog` appeared. With the refusal coming first, no save dialog should open at all. The test should assert that no dialog of any kind showed up, using `watcher.total()`. The watcher should be built in the mode that closes unexpected dialogs at once, so a regression fails the comparison instead of hanging the test. The `answerNextFileDialog` setup and the file-existence check go away, because there is no target any more.

The check that the next dump dialog still starts at `earlier.rom` is still worth keeping. Opening that dialog in the middle of the test would itself be refused while the reset is still running, though. So I move the check to the end, after the earlier run finishes and the recorded runs match. It then proves that the refused dump left the remembered location untouched.